Exporting only the checked search results needs a full copy of every checked record up front, which is heavy when many rows are checked. Callers should be able to list the checked rows cheaply, in the order they are shown, and read each record only when they need it.

Today `checkedRecords()` rebuilds a whole `CFileInfo` for every checked row and returns them all together. `store()` is only offered non-const, so code holding a const model cannot reach the store to read records one at a time. An export to a workbook or document probably wants to stream the rows instead. So I am adding a key-only listing, `checkedRows()`. It walks `m_order` in display order, keeps the entries whose `m_checked` flag is non-zero, reserves `m_checkedCount` up front, and records each entry's store list index (via `listIndexAt`) with its row number. I am also adding a const `store()` overload.

I could return bare row numbers, but then every caller would have to map each one back through the order. The list index is the direct key into the store, and the row is kept alongside it for anything tied to the view. The list is a snapshot, so it goes stale after a sort or `removeRows`. A test should check three things: the list follows the shown order after sorting, its length equals the checked count, and each list index matches the record that `record(row)` returns for that row.